Tests that check result values repeat the same boilerplate every time. Success checks print the error by hand. Error checks need three separate assertions for failure, kind and text. The wanted outcome is a shared, terse way to assert that a result is ok, or that it failed with a given kind and message. Failures should still show clear diagnostics.

In this test file, the ok branch of ResolveDate does ASSERT_TRUE(out) and streams out.error().to_string() as the failure message. MakerChecks.SharedTexts checks a missing required value in three steps: ASSERT_FALSE(missing), then that error().kind().second equals "ValueNotSetErr", then that error().text() equals "Notional". The same patterns probably recur in other test files, each hand-rolled a little differently. I want result-specific assertion macros in a support header, support/result.hpp, which the test includes. ASSERT_OK takes the result and reports the error text on failure. EXPECT_ERR takes the result, a bare kind token and the expected text.

Passing the kind as a bare token like ValueNotSetErr means the macro has to stringify it and compare it against kind().second. The macro also must not touch error() when the result actually succeeded, or it would crash instead of failing cleanly. ASSERT_OK has to stay fatal, because the next line dereferences out. A test should pin down both a matching error and a mismatched kind or text.